Statements that name a table, view or function with its schema (schema.table, schema.function(...)) fail today, because the engine reads the schema as a database name. They should work wherever the schema really reaches the object, meaning it is the object's creator or the current schema, and be refused as an undefined name otherwise.

Today a Translation carries the engine SQL, the called form for written-out SQL functions, the kind, and the single object that a CREATE or DROP names. It keeps nothing about schema qualifiers. Whatever prefix the user writes goes to the engine unchanged, and the engine reads it as an attached database. The rewriter has to strip the schema before the engine sees it. Stripping it blindly would let any schema prefix reach any object, though, so each qualified name has to be kept for a catalog check. SYSZAL_TABLES and SYSZAL_FUNCTIONS already record creators, and that lets the prepare decide whether the schema reaches the name.

So Translation gains `schema` for the object of a CREATE or DROP, whose schema is its creator's, and a list of QualifiedName entries. Each entry is listed once and flagged `routine` for functions, because functions are looked up in a different catalog table. Edge cases to handle: MAIN and TEMP stay with the engine. A table.column reference is not schema-qualified, but schema.table.column is. IF NOT EXISTS must not be taken for a name. CREATE INDEX and CREATE TRIGGER name their table after ON. I also reword the called_sql comment, since the called form now describes the result and gives the errors too. Tests should cover a schema that is the creator's, one that is the current user's, a foreign schema refused as an undefined name, and schema.table.column.